Stock documents in the optical module are described by their own header and line records, and these duplicate the generic bill header and line used by the shared bills code. The same facts go under different field names: supplier versus partner, billDate versus date, qty and price versus amount and unitPrice, otherRoom versus otherRoomId. They also travel through different call shapes. The takeover and replenishment paths should build and pass the shared bill header and line directly, so one description of a document flows from the window to the database writes without translation.

Today the takeover loop builds an optical::LineValues for each goods row with qty and price. It checks qty against the room's stock when the document is outgoing, then calls optical::writeLine with the table name, bill number, material id and the values. ReplenishmentHead::openChild fills an optical::BillHeader with billDate, supplierName/supplierId and otherRoom before opening the child window.

Elsewhere, ensureStoreHeader and ensureOrderHeader now take only a bills::BillHeader. They read billNo, flag, kclx, the batch marks, partnerId, returnRoomId, importBill and otherRoomId from it. The lens grid and goods list checks also take bills::BillHeader. So the optical records are on their way out, and these two sites need to switch too.

I could keep LineValues and convert it at the writeLine boundary, but that keeps two names for the same fields. The material id also has a natural home on the line itself, which is why writeLine can drop its separate goods argument. In the loop I set v.materialId from g and use amount and unitPrice. The shortage check stays on the amount against optical::roomStock, with the same message. In openChild the supplier side fills partnerName/partnerId, and the room side fills otherRoomName/otherRoomId.

A test should pin down these things:
- An outgoing takeover whose amount exceeds stock still throws the shortage error and writes nothing further.
- A normal takeover writes store_bill_list rows whose material id, amount, price, unit, qj, zj and note match the source.
- openChild hands the child window the partner fields on a return list and the other-room fields otherwise.

I still need to check that the child windows read the renamed fields, and that writeLine's new signature is updated at every caller.